The HTTP client links libcurl directly, so any program using it will not start on a machine where libcurl is missing, even if it never sends a request. libcurl should become a runtime dependency instead. It should be found and loaded only when the first request is made. If it cannot be loaded, that request should fail through the client's normal error reporting with a clear reason, and nothing else should break. Constructing and destroying the sender must work without libcurl present. Requests that do run should behave exactly as they do today.

Today THTTPSend calls libcurl symbols by name everywhere. The constructor runs GlobalInitOnce, which does curl_global_init under a std::call_once, and then creates the easy handle right away. HostAndPort uses the curl_url functions. BuildHeaderList appends with curl_slist_append. The option setters and Transfer::Attach call curl_easy_setopt. HTTPMethod resets, performs and queries the handle. HeaderList is a unique_ptr whose deleter is the address of curl_slist_free_all. Every one of these names needs the linker to resolve libcurl, and that is why the dependency is fixed at link time.

The fix is to reach libcurl through a table of function pointers that is filled at run time. The new api_client/curl_library.h will expose LoadCurl, which returns a const TCurlLibrary* or nullptr plus an error string, and Curl(), an accessor to the loaded table. Every direct call then becomes a call through that table. The curl headers are still needed for types and constants such as CURLOPT_*, CURLU and CURL_ERROR_SIZE, and those do not pull in any symbols. The one-time global init cannot stay in this file as a linked call. The loader has to take it over once it has resolved the library, and I need to make sure it does.

I am loading lazily, not in the constructor. A constructor has no way to report failure through Fail, but HTTPMethod already does. So the constructor becomes defaulted, and HTTPMethod calls LoadCurl first. If loading fails, it calls Fail(ENOSYS, loadError) and returns false, before anything touches curl_. If loading succeeds, HTTPMethod creates the handle through lib->easy_init when curl_ is still null. The existing check that reports ENOMEM when the handle cannot be made stays as it is.

This ordering matters for the edge cases. Curl() is only meaningful after a successful load, so every use of it must be reachable only from that point on. The helpers here qualify. SetConnectionOptions, SetMethodOptions, BuildHeaderList, Attach and HostAndPort all run after the load inside HTTPMethod. TransferErrorOf in the error-mapping file now calls easy_strerror through the table, and it is also reached only after perform. Close calls easy_cleanup only when curl_ is non-null, and curl_ can only be non-null after a successful load. So a sender that never made a request, or whose load failed, is destroyed without touching the table. The HeaderList deleter can no longer be a function address taken at compile time. I will change it to a small functor, HeaderListFree, that forwards to slist_free_all, so the headers are still freed on every exit path, including the rethrow of transfer.failure.

Other code may call libcurl directly too, for example the socket callbacks or other files in the client. It all needs a look, because any leftover linked symbol keeps the hard dependency. The build also has to stop linking libcurl, so the loader can do its job. Whether LoadCurl is thread-safe and loads only once is the loader's job, and it needs checking, since GlobalInitOnce used to guarantee this.

A test should cover three cases. First, a THTTPSend can be built and destroyed with no libcurl available. Second, a request in that state returns false with error number ENOSYS and the loader's message as the description. Third, with libcurl present, a normal GET, a POST with a body, and a failing connect still give the same Document, headers and mapped errors as before. A second request on the same object should reuse the handle rather than reload the library.